The request reader accepts heads that no HTTP client sends and that servers read in different ways. A NUL byte in the request line or in a header name passes through. Host or Content-Length given twice is resolved silently, with the later line winning. A peer that closes before the announced body has fully arrived gets its truncated body handled as a complete request. All of these should be answered with 400 instead. Separately, the memory a connection's buffer holds should follow the bytes actually received, not jump ahead by doubling.

Today `finish_head` parses header lines into a `std::map`, so a second Host or Content-Length simply overwrites the first. Which one counts is a choice another server in the path may make differently. NUL bytes are not looked at at all. `peer_closed` treats any request whose head has ended as complete and takes whatever body bytes came, even when fewer than Content-Length arrived. The `Status` enum offers only complete, too_large, reading and abandoned, so there is no way to say "answer 400". I add a `malformed` status and a `malformed` flag on `RequestHead`. The flag is set while parsing the head. The request is refused as soon as the head ends, without waiting for a body. A close with a short body now yields `malformed` instead of `complete`. A close before the head ends stays `abandoned`.

I keep the rule narrow. Only Host and Content-Length duplicates matter, because those change how the request is routed or framed. A repeated Accept stays fine. A NUL inside a header value, or in a line without a colon (which is skipped anyway), is still accepted. Equal duplicate lengths are refused too, so there is no need to compare values. When a second length exceeds the limit, the tests expect too_large rather than malformed.

For memory, `std::string` grows geometrically, and its capacity is implementation-defined. I switch `buffer_` to `std::vector<char>` and route every write through one `append` helper that reserves in whole read chunks. A `received()` view replaces the string uses in parsing and `body()`. I also expose `held()` so tests can check that capacity steps one chunk at a time. Callers that switch on `Status` probably need a look so they map `malformed` to 400.